When the tray menu is opened with ShowPopupMenu and the focus moves to another application's window at the same moment, the toolkit reports the focus loss only once the menu is already up, and the menu then closes at once. The user sees it flash and vanish and cannot choose anything. Wanted: in that case the menu opens once more, at the same place, and stays open until the user picks an item or closes it. A menu that has been open for a while and then loses the focus should stay closed, because the user has gone elsewhere. Both behaviours need tests.

This file already has a QtPopupMenu test that shows the tray menu and runs the chosen item. Nothing here covers what happens when the focus goes away while the menu is open. A plain left-out position does not exercise it, so the new tests pass explicit coordinates, 300 and 200, to ShowPopupMenu. That also lets me check where the menu comes back.

The focus has to go to a different X client, not to another window in the same process. Only then does QGuiApplication::applicationState stop being ApplicationActive, which is the real-world case. I'll launch xmessage through QProcess with a distinctive -name, so xdotool can find its window with search --onlyvisible --classname. I'll also pass -timeout 60, so a test that dies early does not leave the window behind. A small OtherClient wrapper kills the process and waits for it in its destructor, and reports an empty window id until the window is mapped. That means xmessage and xdotool must be present wherever these tests run.

The shared setup lives in SetUpFocusScene. It finds the TrayMenu child of the main window and waits until the main window is exposed and the other client's window exists. Because the window manager focuses whichever window appeared last, it then activates our window with windowactivate --sync and waits until it is the active window and the application is active. Only then does it start counting aboutToShow. The counting connection hangs off a QObject owned by the scene, so it is dropped when the scene goes out of scope. Otherwise later tests' showings could reach a dangling counter.

The first test activates the other window as soon as the menu shows. It can't simply wait for a second showing, because a broken fix might reopen forever. So from the second showing on, it records the menu's position and sends Escape. A menu the user closes must not reopen, so any third showing counts as a fault. The test expects exactly two showings, a reopened position of 300,200, and no handler entries in the log, because nothing was chosen.

The second test delays the focus change by 1500 through WhenMenuShows, so the menu has been up a while before the other window is activated. If a second showing happens anyway, it is closed after 300 ms so the test fails instead of hanging. The test expects one showing, an empty log, and an application that is no longer active. That last check proves it was the focus change that closed the menu, not something else.

Where the runtime tells a focus loss at opening apart from a later one, and how long "a while" is, still needs a look in the popup code. Whatever threshold it uses has to sit well under the delay this test uses. Esc must also count as a user close and must not trigger a reopen, and the tests pin down both of those.